The randomized edit tests check every edit step, and undo/redo, against a plain string reference. They always build the rows from ordinary strings, though, while a loaded file now keeps its lines as slices of large shared blocks, with the line breaks still sitting in the blocks between the slices. Edits, wrapping, undo and redo on such rows are never exercised, so a bug that only appears when a row shares its storage with its neighbours would go unnoticed. The tests should be able to start each segment from text held the way a load holds it, as an option.

The harness sets up each segment by drawing the word-break and word-wrap settings, setting the tab width, clearing the undo lists and checking the rows against Ref. The rows it checks come from ordinary row strings. A real load now hands the screen strings blocks of bytes plus offset/length pairs, which go through AddSlices. That shape is never present when edits run, so code that copies, splits or swaps a slice-backed row is untested. I want an opt-in switch on the harness that makes each segment start from Ref rebuilt in that shape. The existing runs stay as they are: the random draw for the block count only happens when the switch is on, so seeds that already run keep their exact sequences.

I'll write a free helper in the same header that takes the screen strings, the text, the random source and a block count. It first records where each line starts. A line ends two bytes before the next start, because lines are separated by CR LF. For a final line without a break, the scan pushes its cursor to two past the text's size, so the same rule still gives the right length. The helper then draws Blocks − 1 cut points in [0, Lines], sorts them and gives each range of lines its own block. The block spans from the first line's start to the next range's start, clamped to the text's size, so the breaks stay inside the block. I allocate one spare byte with NewBlock, probably room for a terminator, and copy only the real bytes. Bounds are relative to the block start. This mirrors what the loader produces, rather than one block per line or one block for everything, and the random cuts also produce ranges that hold a single line or the whole text.

Edge cases. Equal cuts would give an empty range, so I skip those instead of making a zero-length block. An empty text has no lines and adds nothing. A text that ends in CR LF has no trailing empty line from the split, so its last row keeps a break. A text that does not end in a break gets raEof on its last row, as a load would set it. After the slices are added, the rows are wrapped with WrapAll when word wrap is on and scanned with ScanAll, to match the state right after a load. The tab width is already set before this call, so wrapping uses the width the checks expect.

The call goes after the settings are drawn and before the undo lists are cleared. That way the reload leaves no undo history of its own, and the existing "after the settings" check immediately confirms that the sliced rows reproduce Ref and its row layout. The helper starts with Clear, so whatever the previous segment left is discarded. I need <cstring> for memcpy.

What the tests should then pin down: with the switch on, every edit step and the full undo/redo replay match the reference while rows share blocks. The rows right after loading should already match, both with and without word wrap, and with and without a trailing line break.